Some hand-edited Vantcom.ini values do not survive a save. A quoted value with outer blanks loads with them, and so does a value whose quotes are part of the text, but after a save and reload those blanks or quotes are gone. Settings read from the file should come back unchanged after a save.

Reading a value drops one pair of surrounding quotes, single or double, and keeps everything inside them. So `File_Name="  POLL.DAT "` loads as "  POLL.DAT ", and `'"AT"'` loads as "AT" with its double quotes. Writing puts the value back bare. The next read then trims the blanks or takes the quotes off again, so the record changes. The same thing happens when a long phone name is cut to the field's length (probably 30) just before a blank: the kept trailing blank is lost on the next load.

I want to fix this once, in ProfileFile's write, rather than in HostSettings field by field. A value that reading would change gets wrapped in double quotes, and any other value stays bare so ordinary files keep their look. That includes a value that only has quotes inside, like `plain "inner" text`. Values with outer blanks, a trailing \r, or quotes at both ends need wrapping. The profile-file test should pin down the exact bytes written. Here I test the whole round trip from a hand-edited file: load, check each odd value, save, and reload to an equal record.